The header comment that documents the run-control flags no longer matches how they are used. It says nothing of pauseRequested's bit 0 and its single-step set and clear, nothing of which thread each key path runs on, and it claims only one relaxed load. The comment needs to be brought up to date so that future edits do not break the threading rules.

Today the block comment says pauseRequested is set by requestPause and cleared by endPause on the window thread, or on the housekeeping thread for lock keys. It also says every access is sequentially consistent except the relaxed fast-path load in checkPoint. The code has moved past that. requestPause now does a fetch_or of bit 0. endPause does a fetch_and that clears bit 0 and reports whether it was set. stepCheck tests only bit 0. Both keyDown paths can reach these functions: the window thread for keys freeglut reports, and the housekeeping thread for Pause and the lock keys, which only the X11 watch sees. Ctrl+Break, which reaches requestStop, also comes from the housekeeping thread's key watch. There is now also a second relaxed load, in failurePending.

So I'll rewrite the comment to match. It should say that pauseRequested is bit 0, that the set and the clear are each one atomic step, and which thread calls them. It should note that requestStop is called from the housekeeping key watch. It should name both relaxed loads, and say why failurePending can be relaxed: it reads either what the tool thread wrote itself or, in closeAllFiles, what toolStopped has already made visible. The header needs no code change. I should still check the relaxed load in failurePending against that claim, and check that every reader of pauseRequested masks with 1. A test could race requestPause and endPause from two threads and check that the pause ends exactly once.